The settings file in the working directory is read and written too naively. A FIFO or device in its place can stall start-up. A very large file is cut off at a point that can leave a half-read last line. The file is rewritten in place, so an interrupted write leaves it broken. When even the defaults cannot be saved, the user is never told that this run's choices will be lost at the next start. An unrecognised background line also leaves the picture out of step with the checked menu mark. All of these should behave sensibly.

Today `read_settings_lines` opens the file with an ifstream, reads at most `kLongestRead` (64 KB) and splits the bytes with `split_sjis_lines`. Whatever sits at the path is opened, including a FIFO or a device. Only a failed open or a bad stream counts as failure. A file longer than the limit is just truncated, and its last partial line is treated like any other. On the write side, `write_sjis_lines` truncates and rewrites the file with an ofstream. In `書込_環境設定ファイル`, if the retry with `default_lines()` also fails, it returns silently. The user's choices stay in force for this run, but nothing says they won't survive a restart. `read_background_line` applies a background only when the text matches. Otherwise it does nothing, so the drawn background may not match the checked item.

The cause is that each loader does its own raw I/O. The record loader and the sound loader have the same problem, each with its own mix of filesystem checks and stream reads. I'm putting a single helper in `settings/file_access.h`. It reads only regular files up to a limit and reports Missing, Unreadable, TooLarge or Ok. The writer's side gets an atomic replace. I prefer this to patching the ifstream path with an `is_regular_file` check. A check before opening still races with the open and still blocks on a FIFO, and three callers would keep three copies of the logic. With one status value, each caller decides for itself: settings ignore Missing and Unreadable, records map TooLarge to their own message, and sound warns with the file name.

For the settings, I'm raising the limit to 16 MB. A line of any length up to that is read whole and simply matches no option text. When the status is TooLarge, I drop the last line because it may be cut. The check for an empty list matters here, since the list can be empty. If the cut falls exactly on a line end, a whole line is dropped too. That is harmless for a file this far past any real size. `split_sjis_lines` also changes so that CR LF, a lone LF and a lone CR all end a line. That fits what the record reader now accepts.

When writing the defaults fails, I show a warning telling the user the settings will be back at the next start. A flag on Form1 records that it was said, so it appears once per run rather than on every menu change. In that case the marks still don't revert to the defaults. For an unknown background text, I find whichever background item is currently checked and apply it, so the picture and the mark agree. If none is checked, nothing changes.

Tests should cover these cases. A FIFO or directory at the settings path gives the defaults without blocking. A file over the limit keeps its complete leading lines and loses the cut one. Lines ending in a lone CR parse. An unrecognised background line redraws the checked background. Two failing saves in one run produce exactly one message box, and the marks keep the user's choices. The record and sound call sites need a look to be sure their messages still map correctly.